When a user confirms a destructive or important action and the action then fails, the error shows but the question is gone, so they must start over to retry. After a failure the confirmation should come back, as if the dialog had stayed open. A "no" or a closed page should end it.

Today the header offers confirm, which asks through the installed Confirmer and returns yes or no. Each page then runs its action itself, so a failed action reports an error and drops the question. I want one shared helper that loops: ask, and on yes run act as a guarded page action that shows failurePrefix plus the error. If act succeeds, return true. If it fails, ask again. Putting the loop here rather than at each call site keeps the retry behaviour the same everywhere.

Edge cases: the context widget may be destroyed while the dialog is up. I hold a QPointer and treat a vanished context like a no. The confirm call itself is wrapped silently so a throw there counts as no. The header needs <functional> for std::function. Tests should use the testing confirmer and check three things: a failed act re-asks, a no stops the loop and returns false, and success returns true after one run.